The reply transcoder does more work per yEnc line than it needs to. Each decoded line grows a byte string that fills the new room with zeros, and the decoder then writes over all of it. The choice of vector instructions is also made out of sight inside the encoder, so a test cannot run the encoder at a chosen level or show that each level gives the same output. I want the choice made once per transcoder and used for both decoding and UU encoding. The hot path should not clear memory it is about to overwrite, and transcoded output must not change.

Today `TReplyTranscoder` keeps decoded but not yet written bytes in a `TByteString`, with 1024 bytes reserved in the constructor. `DecodeDataLine` resizes the string to `held + line.size() - start` as an upper bound and decodes into the tail. It then resizes back to `held + decoded`. Growing a string value-initialises the new bytes, so every data line pays for a fill the decoder overwrites at once. `EmitWholeLines` encodes the whole 45-byte lines and erases them from the front. `EmitBlockEnd` encodes what is left. Neither says which vector path to use. The encoder decides from a global SSSE3 flag that is set before main.

I will give the transcoder a small buffer type of its own. It needs `Reserve(count)`, which hands back a pointer to writable room without initialising it, and `Commit(n)`, which accepts what was written. It also needs `View`, `Size`, `DropFront` and `Clear`. The backing store comes from `make_unique_for_overwrite`, so growth never zeroes memory. The 1024-byte start capacity moves into that type, with its comment widened to say that some posters use lines of up to 997 bytes. I could keep `TByteString` and just reserve a bigger block. That would not help, because the resize still fills. Writing a byte string without filling would need tricks the plain class does not offer, so a dedicated buffer is the cleaner route.

`Reserve` grows to the larger of `FSize + count` and twice the capacity, copying only the live bytes. The bytes held back between lines stay under 45, as the member comment says. A single line can therefore force growth only when it is longer than the remaining room, and after that the buffer stays put. `DropFront` moves the tail down with `memmove`, because the two ranges overlap. The bound "each decoded byte uses at least one input byte" still holds, so reserving `count = line.size() - start` is enough.

For the vector choice, I will store a `const TSimdLevel FSimdLevel` set from `BestSimdLevel()` in the constructor's initialiser list. It is declared after `FIndicator` and `FFlags`, so the order of initialisation matches the order of declaration. The transcoder passes it to `YEncDecode` and to a new `UUEncodeBlock` overload that takes a level first. The old overload stays and forwards with `BestSimdLevel()`, so other callers keep working. The header has to say that the level must not be above `BestSimdLevel()`. Reading the CPU once per transcoder keeps that check out of the per-line path. It also lets a test pick the level directly instead of depending on a hidden global.

Other code has to follow. The encoder's full-line path has to dispatch on the level it is given, with the table path as the fallback. The decoder has to take a level too. I still need to check that every other caller of `YEncDecode` is updated. The transcoder header needs the includes for the buffer type and the level type.

Tests should run the all-bytes encoder check once for each supported level and compare it with the three-byte rule, with no space anywhere in the output. The input should sit in storage of exactly its own size, so that ASan catches any vector read past the last line. A second case with whole lines only, ending exactly at the edge of that storage, should cover the path with no partial last line. The existing transcoder tests should keep passing unchanged, which shows the buffer swap does not alter the output.